Touch scripts used to drive headless or scripted runs can describe finger touches, but they cannot press the back key (Escape). Any flow that depends on going back, or on a back press ending the run when no screen handles it, cannot be replayed automatically. Scripts should accept a line of the form "TIME key back" that presses the back key at that moment, in order with the touches, exactly as a real Escape press would. Malformed key lines should be reported clearly. When a press that no screen answers ends the run, nothing scripted after it should be played.

Right now the line parser expects a phase word (began, moved, ended or cancelled), then an identity and a position. `playUntil` returns nothing. It collects consecutive entries that share a time and phase into one touch event and passes that event to the `GLSurface` touch entry points. The only way to press back is the real Escape path in the input pump, which keeps its dispatch-or-terminate logic in a private helper.

I'll add a `BackKey` phase to `TouchScript::Phase` rather than a separate entry type. That keeps one ordered list, so a key press falls in its place among the touches, and its identity and position stay 0. In the parser, "key" must be followed by exactly "back". Anything else returns "expected the key's name: back", and extra text returns "unexpected text after the key's name". The generic phase error now says "or key". For replay, the press should go through exactly what Escape does. So I'll lift the helper into a public `InputPump::pressBackKey` and call it from both Escape handling and the script player. Copying the dispatch logic into the player is the alternative I'm avoiding.

Key lines never group: each one is a separate press, so `playUntil` handles them before the grouping loop. When a press goes unanswered, `pressBackKey` has already terminated, so `playUntil` returns false at once and the later entries stay unplayed. The frame pump has to check that result, mark itself closed and quit the frame driver. The switch also needs a `BackKey` case to stay exhaustive. Tests should pin down the three malformed key lines, back presses keeping their order among touches, and an unanswered press ending the run with what follows unplayed.